At startup, five commands still have no handler: "Print", "PrintPreview", "Setup", "NewSabl" and "EditSabl". Printing, the settings dialog and the template editor are unfinished, so these menu entries do nothing. The last subsystems should be finished so that every command the user can reach works.

The test that starts Velmora walks every QAction in commands() and collects those that isAttached() reports as unattached. Today it expects exactly "Print", "PrintPreview", "Setup", "NewSabl" and "EditSabl", which are the printing, settings and template subsystems. Once those subsystems are installed, the expected list becomes empty and the test no longer needs the "still to come" clause in its name. I keep the check that io.shown stays empty, because installing the new subsystems must not pop up any message at startup.

The template subsystem needs the template panel so it can hand the Dialog assistant over. That is why installTemplates also takes the panel and attaches "NewSabl" and "EditSabl". The calculators' printReport and its QPrintPreviewDialog give way to the shared PrintService job. GeoWindow now fills the text, the colours and a header with a left title and a right page counter, then shows the preview. The calculator test that relied on QPrintPreviewWidget has to drive TFPreviewPrint instead. The catalogue also gains the template panel's filter commands and the documents' two keys, so the placement test has to allow commands that are reached by a key alone.